In the sprite animation tool bar, an animation loaded with a delay, width or height outside the fields' usual range shows a clamped number. The delay field shows 50 when the animation has 120, and the down arrow then writes 49. The field should show the stored value as it is, and its arrows should step from that value. The next animation shown should get the usual range back.

Today showValues only calls setValue on each spin box, with signals blocked. So a delay of 120 is clamped to the range maximum of 50, and a width or height of 0 or 20 is clamped to 1 or 16. Blocking signals keeps the animation itself intact, but what the user sees is wrong, and the first arrow press writes a value based on the clamped number. The fix is to widen each spin box's range just enough to include the stored value before setting it. A fixed larger range would lose the usual limits, so I won't do that. Each time a new animation is selected, the ranges go back to their usual bounds, again with signals blocked, so one odd animation does not leave them widened for the next. The minimums get named constants next to MaxSprites and MaxDelay.

The spin box tests in this test file need to click the real arrows. The clickArrow helper moves out of this file into the shared header with the other menu click helpers, along with the QStyle includes, so the animation editor test can use it too. That test should check, for delay 120, width and height 20, and width and height 0, that the stored value is shown and that arrow clicks step from it. It should also check that after switching to a normal animation the range is back to the usual bounds. The existing showingNeverWritesTheAnimation expectations change from 50 and 49 to 120 and 119.